Every RepeatedFailureLog currently pays for a mutex of its own, even where only one thread ever reports to it. Logs that really are reported to from more than one thread, such as the DNS save failures, must stay correct, while the rest stop paying for locking they never use.

RepeatedFailureLog holds a mutable std::mutex and takes it in failed(), in succeeded() and in failures(). The DNS context keeps one of these behind a shared_ptr so that the periodic save and the stop save report into the same run. That shared use is what justified the internal lock. I am moving the lock out of the class, so it no longer includes <mutex> and its methods go back to plain single-threaded code.

The DNS context then needs its own guard next to the log. I am pairing a std::mutex with the log in a small DnsSaveFailures struct and keeping it behind a shared_ptr, with the same logging::kMonitorDns target and the same "DNS records saved again" text. Every call site that touches save_failures, probably in both the loop's save and the stop save, still has to lock that mutex before calling failed(), succeeded() or failures(). Each of those sites still needs a look. A test should report failures and successes from both save paths and check that the failure count and the single recovery message come out right.